The network layer, meaning the remote connection, the user commander, the job submitter and server control, prints its status and errors through the application's global core singleton. This ties the net code to the app. Output should go to a console the caller supplies, with null meaning silence, so the net code can be reused and tested on its own.

Right now the helpers in the commander and the submitter engine, Error, Print and Progress, call CKfJsCore::Get() and print through it when it is non-null. So the net code includes app headers, and it can only be silenced by having no core at all. Logon settings also default to SettingsFromCore, which reads the running program's configuration. I want CRemoteConnection to carry a non-owned CConsole pointer, defaulting to null, with SetConsole and GetConsole. Derived classes and their helpers (the submitter engine through its commander) then print there. I am storing it on the base connection and not passing a console to every call, because echoed status lines and derived connections already share that object.

A null console has to mean that nothing prints, so every helper must check for null. Other code has to change too. CNwUserCommander takes the console in its constructor and gets an update host in place of the core lookup. CServerControlSender takes a console, and ReportOutcome becomes a non-static member. Callers in the app have to pass the core's console, which still needs a look. Tests should check two things: messages reach an injected console, and with no console nothing crashes.